The C++ sources and tests don't follow one consistent line-length and wrapping style. Some lines run past the column limit, and others wrap earlier than they need to. The code should be reformatted to a single consistent layout so that formatter checks pass and diffs stay clean, with no change in behaviour.

In this test file, two statements are laid out differently from how the formatter would lay them out. One is the `IdenticalChannelsReadAsOne` lambda passed to `on_every_path`. It is spread over three lines, but the formatter puts it on a single continuation line after the call. The other is the `ASSERT_TRUE(same_bits(expected, out))` message stream in the upsampler test, which runs past the column limit. I'm applying the formatter's layout throughout instead of hand-tuning each spot, because the same drift shows up elsewhere too: the `create_limiter` signatures, the `PyArg_ParseTupleAndKeywords` calls, the keyword name arrays, the aligned comments in the `Limiter` accessors, and a long docstring literal.

Nothing semantic changes. Apart from the docstring, the tokens stay the same, and only whitespace and line breaks move. For the docstring I split it into adjacent string literals, which the compiler joins, so the text itself is unchanged. There's no new behaviour to test. The existing tests should pass as they are, and a formatter check run over the tree should report nothing.